Error messages are still identified by bare integers in some places. The item-selection form keeps its own number 84 for the "code entered is not valid" client message. Every error should name its message through the typed client catalogue, so that a wrong or duplicated number cannot slip in unnoticed.

Right now TSelForm2 defines a file-local constant, kInvalidCode = 84, with the Persian text kept only in a comment. It passes that integer to ClientCreateError in two places. One is Edit3Exit, when the code is unknown and CheckBox5 is unchecked. The other is BitBtn1Click, when a row stops on RowStop::NoItem. Elsewhere the error helpers are moving from int to typed messages: ClientMessage, and AnyMessage where either catalogue is possible. After that move a raw int probably no longer fits, or it at least skips the check that the catalogue entry exists.

I'll drop the local constant and use ClientMessage::InvalidCode at both call sites. That entry presumably has to exist in the client catalogue with the same text. I'm not keeping a local alias, because the duplicated number is the thing that can drift. Focus and return behaviour stay the same. A test should check that both paths still show the "invalid code" client message and move focus to Edit3.